Checkpoint loading accepts hyperedge ids up to 2^62. A hyperedge record can only hold ids below 2^56, so a damaged or extreme edge counter can be restored even though the engine could never go on issuing edge ids from it. Loading should refuse such ids with a clear message. Running out of edge ids during a rewrite should also leave the graph unchanged.

Today IdFloors::edge_id uses the same bound as vertex ids. It fails only at kIdLimit, 2^62, with "a hyperedge id above 2^62". Edge ids, though, are packed into a hyperedge record that holds ids below 2^56, so the vertex bound is the wrong one for edges. I am adding a separate constant, kEdgeIdLimit = 2^55, used only by edge_id. The message becomes "a hyperedge id above 2^55". I pick 2^55 rather than exactly 2^56 so the counter still has room for more edge ids than any run creates after a restore. Vertex ids keep kIdLimit. The comments above the constant and above IdFloors need rewording to speak of "limits".

In begin_rewrite, the edge-id check now runs before record.clear() and before the vertex counter's fetch_add, so an exhausted edge counter throws before any state changes. Tests should pin that an edge_counter of 2^55 + 1 fails with the new message, and that vertex ids are still judged against 2^62.